Some tracks have very light colours, such as white or yellow. In the track list swatch, and on the map, these are nearly invisible against a white background or the map tiles. Light colours should be shown darker, keeping the same hue, so every track stays readable. The colour stored with each track should not change.

Today the swatch in CInfoDlg::FillTrackList paints track.color exactly as it is stored. Nothing stops a near-white colour from being drawn. The colour packs red in the low byte, then green, then blue, the same layout ColorText uses. I'll measure perceived lightness as 0.299 R + 0.587 G + 0.114 B and cap it at 150. If a colour is at or below the cap, I return it with the top byte cleared. If it is above, I scale all three channels by cap/lightness. Scaling them together keeps the hue, so yellow stays yellow and white becomes a mid grey. Clamping each channel separately would shift the hue. The map page should darken colours the same way, and that probably needs a look to keep the two in step. The stored colour is left alone.

Because lround can round each channel up, the result can sit slightly above 150. A test should allow a small margin, about 0.6, and sweep the whole colour range. It should also pin exact values: black and a dark green stay unchanged, 0xFFFFFF becomes 0x969696, and 0x00FEFE becomes 0x00A9A9.